In the plot's heading column, when the heading font is full size but each trace has barely one line left for its title, a title wider than the column is cut short. In that tight case the heading font should shrink a step so long titles still show in full.

Today HeadingFontScale picks a scale from the lines available per trace and the width the "NL:" text needs. It clamps the scale to at least kMinHeadingFontScale, works out split, and finally caps the scale at perTrace divided by the lines per trace (one more in mode 2). It never looks at the trace titles, so at scale 1.0 with under about one and a half lines left for the title, a wide title gets wrapped or cut after its first line. I'll add an optional callback, titlesTooWide, defaulting to empty so other callers are unaffected. It is asked only when the scale is at least 0.95 and the lines left for the title are fewer than 1.5. That count is perTrace minus the NL lines in mode 2 (one more when split) minus a quarter line. If the callback says yes, the scale drops to kWideTitleHeadingScale (0.85). Split is then recomputed, and the perTrace cap still applies after.

Measuring titles belongs to the caller, which has the DC. drawHeadingColumn passes a lambda that checks each trace's Title extent against the column width in the current font, before the heading font replaces it. A lazy callback avoids measuring every title when the condition is false. Tests should cover several cases. An empty callback changes nothing. A wide title in the tight case gives 0.85. A scale already below 0.95 is left alone. Split reflects the reduced scale.